Finding a cast's target type, meaning the top-level "as" inside the parentheses and the word after it, is hand-coded inside time_cast. Other code that inspects casts probably needs the same lookup. The wanted outcome is one shared way to find it, with time_cast behaving exactly as it does today.

Today time_cast walks the tokens between open and close and tracks paren depth. It remembers the last "as" found at depth zero and then requires the next token to be the word "time". Only then does it take first and last, the operand tokens before the "as". That depth-aware scan is general cast parsing, not time-specific, so I want it in one helper, cast_type(open, close). The helper returns the token after the top-level "as", or npos when there is none. time_cast then checks that word for "time" and gets the "as" back with m_reader.previous(type).

For this to keep behaviour, the helper must keep the same rules. It scans only up to close, ignores an "as" nested inside inner parentheses, and picks the last top-level one, as the loop does now. It must also return exactly next(as), so that previous(type) lands back on the "as" and the first == as check still catches an empty operand. Tests should cover a plain CAST(x AS time), an inner "as" inside nested parentheses before the outer AS time, a cast to some other type, and parentheses with no "as" at all.